The indexed stream's save and open paths need to be dependable. A save that fails partway must leave the previously saved index exactly as it was, readable and complete. It must leave no stray files behind, and it must report the failure as "Unable to write file: …". Opening an index whose header path cannot be read, such as a folder in its place, must fail at once with an error. Lookups must also find rows that are still pending in any block, not only the first, while rows keep being appended. Corrupted or lost indexes and wrong lookups break everything built on top of this.

Today the tests cover a save that fails outright (the target name is taken), and check that no partial copy is left and the live index still answers lookups. They do not check a save that gets partway through: some data written, some renames done, then a failure. That is where an old index on disk could end up half replaced, with a new data file beside an old header or the reverse, or with a temporary file left over. I want a guarantee for every write and rename in a save, not just the first.

To reach each step without real disk faults, I plan to drive the save through a write-fault hook in the platform safe-write layer. The hook gets a running call number and returns whether that call may go ahead. It probably needs adding, or checking if it exists, and the index's save has to route all of its writes and renames through that layer so the hook sees them. First I count the calls with a hook that always says yes, doing a real save to a separate name. Then I fail each call from 1 up to, but not including, the last. The last call is the header's rename, and after it the new index is in place, so failing there proves nothing about rollback.

After each failure I expect three things. The error text starts with "Unable to write file: ". The folder listing equals the listing taken after the counting save, so no temp files stay. Reopening the old saved path still gives 3000 rows, with a lookup of 5999 landing on row 2999. The fresh index holds 300000 rows so the data spans many blocks and many write calls. I clear the hook inside the loop before reopening, and again before a final clean save that must then produce 300000 rows. This forces the save to write everything to temporaries and put the header in place last. Any failure before that must remove what was written.

The open path has a gap too. If a folder sits where the header should be, opening must throw a runtime_error straight away, not hang or read something odd. I create a directory at the header's name, expect Open to throw, then remove it so the rest of that test's damaged-header cases run as before.

For lookups, the existing test appends after a lookup and checks the next one sees the row, but only within one small block. Pending rows may be kept per block, and a lookup might consult only the flushed data or only the first block's pending rows. So I add rows up to three full blocks plus 7. Every thousandth row, and at the last row, I check keys around the current end against the expected row computed from a plain vector: -1, 0, the midpoint, one below the last value, the last value, and past it. This covers keys before all rows, exact hits, keys between values and keys beyond the end, across block boundaries.

The tests need the safe-write header included. Other files get parallel hardening, such as abandoning an output file twice and refusing non-regular frequency files. That suggests the save path here should rely on the same safe-write primitives.